The recording printer that tests and benchmarks use cannot say how wide a drawn text is. Without that, tests cannot check whether long pupil names or project headings overrun the page or the next column, and layouts that measure text have nothing to measure against. It needs a fixed text width that does not depend on the machine's installed fonts.

Today TRecordingPrinter only reports fontHeight for its current font FFont. It converts points to pixels at its 600 dpi and rounds. Nothing answers how wide a string is, and the printer interface probably now wants a textWidth. I want a width rule that every machine gives the same answer for, so no real font metrics. A letter or digit counts as half the font height, and anything else as a quarter. Bold adds a tenth. The result is rounded up with ceil, so a check never passes just because of rounding.

Tests have to measure each recorded text in the font it was printed with, and that font may not be the one set now. So I make the height and width functions static and have them take a TFontSpec. The const members just call them with FFont. The header comment must describe the rule. A test should check that every drawn text ends within PageWidthPx and before the next text on its line, using long names that get cut with "…".